The measurement currently has no time constant of its own for its spectrum, and the user cannot set one. Users want a "SmoothingS" setting in the Measure options: how long the measurement averages its spectrum, from 0.1 to 30 seconds, with a default of 1 s. The setting should be saved with the other options and read back. Values out of range should fall back to the default, the same way the other settings do.

MeasureOptions today holds the CW target, the FSK centre and shift, the level meter flag, the log interval and the clock correction. ValidMeasureOptions resets each field that is out of range, or not finite, to its default. The measurement step has nowhere to keep a smoothed spectrum of its own and no value to say how long that smoothing lasts. I'll add smoothingS with a default of 1, and put its limits next to the log interval's limits as MinSmoothingS and MaxSmoothingS (0.1 and 30). I'll extend the header comment and the doc comment above ValidMeasureOptions. The struct uses a defaulted operator==, so the new field takes part in comparison with no extra work.

Validation runs through the same Within helper, so zero, negative, NaN and infinite values all fall back to 1. The option also needs a key, "Measure/SmoothingS", in both load and store. MeasureFeature::SetStepTargets should pass the value to the step through SetSmoothing. The step should reset its smoothed spectrum on Restart and add to it only for transformed buffers with a positive count. The tests should cover the default, both bounds being kept exactly, 0, 30.5 and NaN each falling back on their own, and a round trip through the file that writes "SmoothingS=2.5". They should also check that a stored -1 loads back as the default.